Opening a source file for large unbuffered transfers is done in two places: in ExtendOutgoing and in CopyRegion. Each repeats the fopen call and the setvbuf call. If one copy changes and the other does not, the two paths could read sources differently. Sources should be opened one way, in one place.

Right now ExtendOutgoing opens the outgoing source with fopen in "rb" mode. If that succeeds, it turns off stdio buffering with setvbuf and _IONBF, because large transfers go straight from the file. CopyRegion does the same thing. The only difference is that CopyRegion calls setvbuf after its null check, and that check ends the run with "Cannot open file %s\n" and kExitWav. I'm adding a helper, OpenSource, next to OpenFile. It does the open and the unbuffering and returns nullptr on failure, which leaves the failure policy to each caller. I'm not folding the Fail into the helper, because ExtendOutgoing doesn't fail on its own: it passes a possibly-null src straight into CopyOpenRegion.

I'll declare OpenSource in the shared header, with a comment saying the caller closes the file. Both call sites switch over to it. Behaviour should stay the same on both paths, including a missing source in ExtendOutgoing still reaching CopyOpenRegion as nullptr. A test should check that a missing source still exits with kExitWav and that output bytes don't change.